When a filled form is saved as PDF, its text layer is often wrong. It looks right on screen, but many common characters come out as the Kangxi radicals or CJK strokes that share their glyphs: 工 comes back as ⼯, 车 as ⻋, 户 as ⼾. Copying text or running pdftotext gives those look‑alikes, so a search for 工资 or for a person's name finds nothing. Saved PDFs should carry the characters actually drawn in their text layer. It should also be possible to collect several sheets, each with its own page setup, into one PDF file.

Today WriteSheetPdf opens a QSaveFile and points a QPdfWriter straight at it. RenderSheet sets the page layout, begins a painter and paints each planned page, calling newPage between them, and then the file is committed. Whatever QPdfWriter puts into the ToUnicode maps of its embedded fonts reaches the disk unchanged. I have no control over how those maps are built, and the bad mappings come from there. When a font's cmap gives one glyph to both an ideograph and a radical (or to a space and an ideographic space), the writer can name the glyph by the wrong code point. The drawing is correct and only the name is wrong, so substituting characters before drawing does nothing.

So I will fix the bytes after Qt produces them. The writer writes into an in‑memory QBuffer. Once painting ends, the bfrange and bfchar entries are rewritten with a table from shared code point to intended one, and only then does the data go into the save file. That rewrite lives in a separate unit, RenameSharedGlyphs, and it needs a table. The sharing depends on the face, so I build the table with SharedGlyphNames per family and boldness. I include only the faces in use: the fonts of the titles and of every cell with text, each expanded through ResolveFont's family list so fallbacks count too. Each CellFont is remembered, so repeated styles are resolved once. The per‑face tables merge first‑wins. That is fine while faces agree on which ideograph a radical stands for, but it is a choice I should keep in mind.

I will wrap the buffer, the writer and the painter in an object that accepts sheets one at a time and is finished at the end, PdfDocument with add and finish. This also makes multi‑sheet output possible. The page loop moves into a helper that knows whether the device's first page is already begun. For the first sheet of a device it skips newPage on page 0; for later sheets every page calls newPage. The new page layout is set before that first newPage so it applies to it. RenderSheet uses the same helper with first set to true, so printing keeps its behaviour. WriteSheetPdf becomes an add followed by a finish.

Errors have to stick. If the file cannot open, the failure is recorded and every later add or finish reports it instead of painting into a buffer that will never be saved. A failed layout, painter start or page start is likewise recorded, wrapped in the "无法写入文件" message with the path. finish refuses when no sheet was added, fails if painter.end fails, and fails on a short write or a failed commit, cancelling the save each time. The destructor ends an active painter, drops the writer and cancels an open file, so an unfinished document leaves nothing behind.

The rewrite must be narrow. It applies only inside beginbfrange…endbfrange and beginbfchar…endbfchar. Within those it changes a destination only where it names a single glyph: a bfchar entry, a range of length one, or an element of an array destination. The start value of a longer run must stay, since renaming it would shift every following glyph. Glyph numbers on the left that happen to look like radicals are not names and must not be touched. Stream content outside the maps stays as it is.

I need two tests. One is a unit test of the renamer on hand‑written maps, covering array ranges, one‑glyph ranges, a longer run, bfchar entries and text outside any map, with a count of the changes made. The other fills every form template with sample values such as 工资, 户籍　科 and 市长途汽车运输公司, saves each one, and runs pdftotext (skipping the test when poppler is missing). It checks that 工资 appears, that no character from U+2E80–2FDF or U+31C0–31EF appears, and that every non‑space character written into a cell is present.